When a command is run and its exit status cannot be collected (for example because SIGCHLD is ignored or the child was reaped elsewhere), run_command can report success for a command whose outcome is unknown. Instead it should raise CommandError, and the header should document this case.

Today spawn_and_wait loops on waitpid only while it fails with EINTR. Any other failure, such as ECHILD when SIGCHLD is ignored or something else has already reaped the child, ends the loop with status still at its initial zero. WIFEXITED(0) holds and WEXITSTATUS is 0, so the caller sees a clean exit that never happened. The fix is to keep retrying on EINTR and throw on any other errno. That still yields the child's real status after an EINTR retry and makes every other failure fatal. Returning a sentinel such as -1 would not work, because -N already means "killed by signal N". Reusing CommandError with py_errors::file_error keeps the message in the same "[Errno N] <reason>: '<argv[0]>'" form that callers already handle for spawn failures.

The run_command comment in the header has to say that CommandError now also covers the case where waitpid fails. A test should ignore SIGCHLD, run a trivial command, and expect CommandError whose text carries the errno and argv[0]. A second test should check that normal exits and signal deaths still report as before.